The QR code settings dialog's colour button opens a picker that does not use the custom colour slots the other object dialogs share. Users lose their saved custom colours here. The picker should load and save the shared custom colours, even when cancelled. Only OK should change the QR colour.

Today the UI setup builds the colour swatch by hand: a lowered TPaintPanel plus a small "…" QPushButton with autoDefault off. The click handler converts the panel colour with TColorFromRgb and calls PickColor without saying anything about custom colours. The fix in the handler is to pass CustomColorUse::Shared and to convert with ColorRefFromColor, so the BGR value agrees with the other dialogs. For the layout I want to use ObjectDialogParts::ColourRow instead of repeating the panel-and-button code, since that helper probably gives the same row the other dialogs get. I still need to check that it keeps the object names pnlColor and btnColor, which the tests click by name.

The test should open the picker and check that it starts at the current colour: ForeColor 0x000080 should show as (0x80,0,0). It should check that custom slot 2 comes from the shared file and not from the preset white, and that the file exists even after Cancel. After Cancel the panel must be unchanged. After OK with blue, the panel should show blue. After btnUpdate the preview ForeColor should be 0xFF0000, while the designer object keeps 0x000080.